Screen readers and other assistive technologies cannot switch preview mode with the preview toggle button in the main window. Their "Toggle" action changes the button's checked state but never starts or stops the preview, so the button does nothing for them. A mouse click should keep working as it does now.

Today the main window connects tbPreviewWall's clicked signal to PreviewController::sbPreviewWallClick. An assistive technology's toggle action probably changes the checked state without emitting clicked, so preview mode never changes and the button falls out of step with it. I want to route the button through the shared helper in the accessible buttons header that the picture options panel now uses, so that a click and an accessible toggle each run the handler once. The helper hands over a checked flag. sbPreviewWallClick takes no argument, so I ignore the flag.

The risk is re-entry. The controller sets the button's checked state itself when preview mode changes, and that must not fire the handler again. I route those updates through ShowPreviewMode, which sets the state under a QSignalBlocker. I still need to check every other place that calls setChecked on tbPreviewWall. A test should pin down that a click and a programmatic toggle each switch preview mode exactly once, and that the controller showing the mode does not switch it back.